When a save of the key database is killed part-way, the data files can end up mixed: some new, some old. Zembrix.bin and Remote.dat disagree, and the same goes for the other files a save now writes beside them. A save of several files should land as one step, so that after a crash a load sees either all old files or all new ones. Two processes saving the same folder should also not get in each other's way.

Today the header offers RemoveStaleTemporaries, which clears out temporaries that a save left behind between naming and renaming, and returns nothing. Writing several files "together" only means every file is written in full before any is renamed. If the process dies between two renames, one file is new and the other is old. The load then has to repair slot names by key name after the fact, and that no longer scales now that a save also writes Carriers.txt and the waiting slots file. Instead I add a journal, kSaveJournalFileName, in the data folder. SaveFilesTogether writes every temporary (synced when asked), puts the journal naming them all in place, renames each over its target, and then drops the journal. If any file fails, is write-protected or is not a regular file, nothing is replaced.

FinishInterruptedSave runs first on load. If a journal is there, it finishes the renames. If not, it removes stray temporaries beside the data paths and returns one message line, or nothing. That is why RemoveStaleTemporaries now returns the names it removed. I take a file lock so saves of one folder take turns across processes. Tests should pin down: a crash after the journal is written leaves new files once the load finishes; a crash before it leaves old files with no temporaries; a damaged journal is handled; and a single failure replaces nothing.